When the help window shows a page that links to the maker's web site or to a mail address, clicking such a link leaves the viewer blank. The viewer cannot display that kind of link, so the user loses the help page. Web and mail links should go to the desktop's browser or mail program, the way the maker's links elsewhere do. The help page should stay on screen. Links within the help must keep working as before.

Today the viewer that ViewerOver creates is a plain QTextBrowser. Every link it follows goes through its own source handling, and that includes https and mailto. QTextBrowser can only load local or resource documents, so following a web or mail link replaces the page with nothing. The desktop opener already exists, and the maker's links use it (OpenLink, from UrlOpener). I want the viewer to route foreign links there too. I'll subclass QTextBrowser and override doSetSource. That catches every way a source change happens, not only clicks on anchors, so it is better than hooking anchorClicked with setOpenExternalLinks. A URL with an empty scheme, such as a relative link or a bare "#far" anchor, stays in the viewer, and so do file and qrc URLs. Any other scheme goes to OpenLink, and the call returns without touching the page. I compare schemes in lower case.

The help module's header comment should mention this behaviour. The test should write a long page with a web link, a mail link and a far anchor, and capture openings with SetUrlOpenerHandler. Clicking Web and then Mail should record both URLs in order, while the viewer's source and its text stay unchanged. Clicking Far should then scroll the page and open nothing more.